The SVG font reader leaks memory. When a font record sees a second font-face, the old glyph table and the glyphs in it are simply abandoned, on the theory that fonts are never freed. Nothing frees the family string, the glyphs or the table of a font built outside the toolkit's shared fonts either, such as fonts built in tests. A second font-face should give a clean, empty glyph table with the old one freed. There should also be a way to release everything a font record owns, so that tests and other callers can clean up without leaks.

Right now read_font_face sets last_char from the range attributes, falling back to kMaxFontCode when there is no range or the value is out of bounds. It then calloc's a new glyph table over font->glyphs. Whatever was there before is overwritten, and the comment says that is fine because fonts are never freed. Fonts that tests build on the stack break that assumption. A second font-face in the same file also leaks every glyph read so far. free_glyph already exists in the anonymous namespace, but it is defined below read_font_face, so I need a forward declaration.

For the second font-face, I keep the old table pointer and the old last_char before the attribute loop runs. last_char gets overwritten in that loop, and the old table's size is old_last plus one. I allocate the new table first, then free each old glyph and the old table. If the font never had a table, old_glyphs is null and I skip this. I assume free_glyph treats a null entry as a no-op, because most slots are empty. That needs a check.

Separately, I want a release_font in glim::detail, declared next to the other detail helpers. It frees the family, every glyph up to last_char, and the table, then sets those pointers to null so a second call is harmless. It does not free the record itself or its display lists; the header comment should say so and note that it is meant for fonts made outside the shared ones. Tests should call it after using a font. One test should also feed a second font-face after glyphs are placed and check that the glyph slot for kA is null again.